Inside the private test machine, all of /tmp is replaced by an empty tmpfs. A work tree that lives under /tmp disappears from view for the tests and for the program they start. Only X servers should be kept apart. Everything else in /tmp should stay the machine's own.

Today EnterPrivateSystem mounts a fresh tmpfs with mode=1777 over /tmp. That gives the test program its own /tmp, but it also hides whatever the machine already keeps there, and a checkout or build tree under /tmp is a plausible setup. What really needs to be private is X. Two test runs starting Xvfb on the same display number would otherwise meet on each other's sockets. So I will create /tmp/.X11-unix with mode 01777 and mount the tmpfs only there, with the same flags and options as before. mkdir may fail because the directory already exists, and that is fine to ignore.

Once /tmp is shared again, AddPrivateService can no longer write its services file to /tmp/tallyvane-services. I will move it to /dev/shm, which probably lives inside the private /dev built by MakePrivateDev; that still needs a check. The X lock files stay in the shared /tmp, so Xvfb has to run with -nolock. The header comment also needs rewording. A test should check that a file the host puts in /tmp is visible inside, and that two runs on one display do not collide.